The converter is hard to use in scripts. It only recognises an option when it is the first argument, always writes "APB" in the current directory, cannot read standard input, and quietly ignores any files after the first. A run that left airports out still exits 0, so CI cannot tell a clean input from a doubtful one. I want options anywhere on the line: `-o`/`--output=FILE`, a `--check` mode that writes nothing and says on standard output nothing, a `--strict` mode that fails when anything was reported, and "-" for standard input. A bad command line should exit 2. The help should match, as it should in trevik.

Today `convert` receives the raw path vector. `core::takeOptions` looks only at its first element for -h, --help, --version or "--". After the banner, the first path is converted through `apb::convertAirports` into a default-built `apb::OutputStream`, and every other argument is dropped without a word. Findings go to standard error, but the exit status ignores them. The local `done` waits for a key whenever stdin is interactive. trevik has an identical copy of `done`, so both drivers share the same gaps.

The cause is structural: there is no parsed command line, just a list of paths with one optional leading option. Extending `takeOptions` would keep the "first argument only" rule and still give nothing to carry `--output`, `--check` and `--strict`. So I will parse once, in `run`, into a `core::CommandLine` holding the request, the inputs, an optional output, and the check and strict flags. The parse must happen inside the try, but the variable is declared outside it, so the bad_alloc handler can still see `line.check`. In check mode that handler must write "converter: out of memory" to standard error instead of printing on standard output.

The behaviour both drivers share moves into an apb driver unit rather than being copied again:
- answering help, version, or a wrong command line (the last exits 2 with a "Try '... --help'" line);
- `done`;
- counting findings;
- deciding the exit status from what was reported.

`convert` then resolves the target from `line.output`, falling back to `apb::kOutputFile`. It passes that target to `OutputStream`, and passes a null stream under `--check` so nothing is written. It also hands the output name to `core::nameOutput`, probably so later messages name the right file; I still need to check how that call is used. Every standard output message that `convert` prints itself goes through a small lambda that stays silent under `--check`.

Edge cases matter here. When an input is "-", standard input has been consumed by the conversion, so `done` must skip the key wait even on a console. Extra files now get one line, "converter: only the first file is read; N more argument(s) ignored", with singular and plural handled. That line counts as said output, so `--strict` and `--check` treat it like a finding. An input with no airport used to report only "Not a valid file." on standard output. That is invisible under `--check`, so I add a whole-file finding, `converter::kNoAirport` with "no airport found". Check mode then returns 1 straight away, while normal mode still prints and ends through `done`.

The judgement runs after the summary and before `putInPlace`. Under `--check`, the exit is 0 only if nothing beyond the summary was said, else 1. Under `--strict` with something said, it prints "--strict: N finding(s); "OUTPUT" left as it was" and returns 1, so the existing file is not replaced.

Other changes follow:
- `takeOptions` and `Request` come out of the console header.
- The help and usage text are rewritten with the new options and exit statuses.
- The findings wording becomes "not read as it stands", because the reader will probably also note text after numbers and values a field cannot be written as.

Tests should pin down:
- exit 2 and the usage lines for no file and for an unknown option;
- options accepted after the file;
- `-o` writing elsewhere while "APB" stays untouched;
- `--check` printing nothing on standard output, writing no file, and exiting 0 or 1 as described;
- `--strict` exiting 1 on a file with findings while leaving the previous output byte for byte;
- "-" reading standard input without a key prompt;
- the exact wording of the ignored-arguments line.